The names of the settings file's sections and keys (the user defaults, the auto-organize layout, file extensions, display limits, match-page search strings) are fetched at run time from a numbered string table by integer id. They are fixed parts of the file format, not resources. The indirection hides which key a line reads, lets any integer stand where a key is meant, and keeps the settings code tied to the table. Reading and writing settings should name each section and key directly and readably, while keeping the file format and messages unchanged.

Today the settings reader fetches every section and key name through `StringTable[idsSomething]`. `ReadRunSettings` binds `user`, `layout`, `ext` and `display` that way, then passes more lookups as keys to `ini.Text` and `ini.Int`. `MatchPageSearchString` does the same for the match-page section, and `RequireFullName` does it for the defaults section and the full-name key. The two `KeepUsable` calls for the page extensions pass table lookups as the key named in their diagnostics. Yet `kInLineSubDirNameKey`, in the same function, is already a plain constant. The file mixes two styles for the same kind of thing.

The display loop shows the cost most clearly. It keeps `const int ids[2]` only so that the "is larger than" problem message can turn the id back into a key name with `StringTable[ids[i]]`. The integer carries no type: any int compiles there, and a wrong id quietly names the wrong key. Other code has the same weakness. The command-line full-name helper has a `store` lambda that takes an `int id`, and the settings-item tables hold `idsSection`/`idsEntry` pairs that are looked up on every `Load` and `Save`.

I want each name to be a compile-time string constant, gathered in one names header that replaces the string-table include here. In the display loop, `ids` becomes `const std::string_view keys[2]`, and the message is built from `std::string(keys[i])`. All the `ini.Text`/`ini.Int` calls keep their defaults and length limits exactly: 256 for the name and e-mail, 10 for the flags, 16384 for the base file names, 20 for the extensions, and 255 for the search strings. That way only the way the names are spelled in the code changes.

I could keep the table and just wrap each lookup in a named accessor. That would still leave a run-time lookup and a type-free id under every name, and it would not let the `TIniEntry` arrays stay `constexpr` with readable entries. Plain constants do both. They only need static storage, because `std::string_view` locals such as `layout` and `display` point at them, and the `flag` lambda receives those views as arguments.

Several other places must move in step. `TIniEntry` needs `Section`/`Key` members instead of ids, and `TIniSettingsItem::Load`/`Save` must read those members. `TConfigItem` must iterate string views rather than `StringId`s. Its parameter type keeps the name `TVarNameIds`, which is now unclear, though I will leave it for now. The page-variable lists for `TDirectoryItem` and the default-page pieces must switch too, and so must the command-line `SettleFullName` and `Organize` and the auto-organize layout writer. Whether anything still needs the string table after this is worth checking. If nothing does, it could probably go later.

Each constant must spell exactly what its table entry spelled. Otherwise, settings files that already exist would stop being read, or writes would land under new keys. A test should write a settings file holding every section and key, then check that `ReadRunSettings` picks each value up. It should also check the clamped values: `PicturesPerGroup` of 0 becomes 1, and a display width above `kMaxDisplaySide` produces a problem starting with the width key name and `=`. A round trip through `RequireFullName` and the settings items should leave the full-name entry and the other keys where they were.